The record walker has two routes to line 12: a buffered fast path that places lines by counting CRs in the bitmap, and the ordinary line-by-line walk. Keeping both doubles the code that must agree on every record and needs its own test checks. The wanted outcome is one walk, with no separate bitmap-counting route.

Today walkRecord first tries walkBuffered. That path calls crAfterCount to find the k-th CR from a given offset and lineStartAfterCr to step past a CR and an optional LF. It falls back to the lineAfter loop whenever crAfterCount returns npos. The fallback already handles everything: the name line, lines 3 to 11 read as empty past the end of the file, testIngredientLines, and line 12. Both routes must give the same m_nameStart, m_nameEnd and advance point, and that is extra surface to keep right. So I am dropping the fast path rather than keeping it in sync. With it gone, crAfterCount and lineStartAfterCr have no remaining callers in the walker, so I remove them from the file class. crAfter and the rest of the lookahead helpers stay.

The offset-walk test checks crAfterCount against the recorded line ends, so those checks go too. The lineStartOf check from a point inside each walked line stays, and its comment should say so. I should still search the project for any other callers of the two helpers. The walker tests should confirm the records, compared lines and ingredient lines come out unchanged, including files that end partway through a record.